The Damm check digit function trusts that its input holds only the digits 0 to 9. Any other character, even a full-width or Arabic-Indic digit, makes it read outside its table. It should handle any text and return a clear "not digits" answer instead.

Right now DigitoDamm indexes kDamm with c.unicode() - '0' for every character. Anything outside '0'..'9' gives a negative or oversized index, so characters like '/' and ':' just outside that range, letters, and non-ASCII digits all read outside the table. The only guard sits in EntradaDeCodigo, which calls soloDigitos first. Any other caller of DigitoDamm gets no such protection. I put the soloDigitos check inside DigitoDamm itself and return -1 in that case. No real check digit is negative, so -1 cannot be mistaken for one. That lets EntradaDeCodigo drop its own soloDigitos call, because DigitoDamm(codigo) != 0 now rejects non-digit input anyway.

I update the header comment to document the -1 result. I still need to confirm that soloDigitos accepts only ASCII digits and not every Unicode digit. I also need to check how it treats empty text. The tests should pin down -1 for "12a", full-width and Arabic-Indic digits, "/" and ":".